The lookup browser (the window listing category, company and similar values) re-reads the record behind a row only by its stored position. If another window deletes that record and its position is then used by a different value, the browser acts on the wrong record. Editing a row can overwrite someone else's value, Delete can remove the wrong one, and Select can hand back a value the user never picked. The browser should act only on the record the row actually showed, and fail cleanly when that record is gone. The task browser should behave the same way.

Today `BrowseLookup::reload` fills each table item with the record's position under `Qt::UserRole`. `editFinished`, `deleteValue` and `selectValue` later call `fetchPosition` with that number. A position only says where a record sits, not which record it is. Once another window deletes the record and a new one takes its place, `fetchPosition` succeeds on a stranger. The edit path then compares or overwrites that stranger's `Value`, delete removes it, and select returns it. Records now carry a Uid (`buffer().identity.uid`), and the table offers `fetchRecord(position, uid)`. Matching on both is what makes the row's record the one we act on.

So I store the Uid next to the position on each item, under a second role, `Qt::UserRole + 1`, declared in the header. I add a `uidOf(row)` helper that mirrors `positionOf`. I keep the position rather than going by Uid alone because it is still the quick way to reach the record, and the Uid only confirms it. Each of the three call sites switches to `fetchRecord`. In `editFinished`, a failed fetch now follows the existing `stored` handling instead of quietly matching another record. In `deleteValue`, a mismatch shows the existing "Record was not deleted" warning. In `selectValue`, it returns without accepting. A record from an older file may have an empty Uid, and how `fetchRecord` treats an empty Uid still needs a look. `BrowseTasks::callUpdateTask` needs the same switch, using `highlighted->uid`.

A test should open a lookup browser and then, from another window, delete a value and insert a new one at the same position. Edit, delete and select on the stale row should each then refuse, and the new value must be left unchanged.